The frame count panel and the strip's height are pushed into the main window through two callbacks on the strip commands. Those callbacks are set by the window, and a test copies them into its own fixture. So whether the panel text and the fitted height come out right depends on each consumer wiring the notices correctly. Neither value can be checked against the commands alone. I want the commands to own what the window shows besides the frames: the count, and the strip height, including where the user drags it. The window should just read those values.

Right now StripCommands exposes two std::function hooks, onCountShown and onStripFitted, and fires them through a small shown() helper. createWorkspace in the main window sets them. The first writes strip.count() into frameCountPanel_. The second sets stripHeight_ to StripLayout::stripHeight of the first frame's height, but only when the strip is not empty. The window also keeps stripHeight_ itself, starting at its own kInitialStripHeight of 110, and the splitterMoved handler writes the dragged position straight into that member. syncFromModel then compares stripHeight_ against shownStripHeight_ and the strip generation before it applies the splitter sizes.

The trouble is that the meaning of "count shown" and "strip fitted" lives in the window's lambdas, not in the commands. The tests in both fixtures have to re-implement those lambdas to observe anything. The non-empty guard for fitting exists once in the window and once in the test. Any mismatch there goes untested. The height also has two writers in the window: the fit callback and the splitter. Neither writer is visible to the model.

I'll replace the hooks with a plain value the commands keep and expose read-only. It has an optional frame count, empty until the first import, clear or rebuild, and a strip height that starts at StripLayout::kInitialStripHeight. showCount() sets the count, and fitStrip() sets the height from frame 0 when the strip isn't empty. I call them at the points where shown() fired before. That means count and fit after an import that didn't leave anything out, the count alone after clear, the count on a failed rebuild before rethrowing, and both after a successful one. A setStripHeight command records the user's drag, so the splitter routes through run() and the model like every other command, and the window's own stripHeight_ goes away. I prefer this over keeping callbacks and merely moving the guard inside the commands. A readable state lets syncFromModel, which already runs after every command, pull everything. Tests can then assert values directly.

In the window, syncFromModel reads the display first and formats the count. An absent count becomes an empty string. It only calls setText when the text differs, because sync runs after every command and the count has to be current even when the generation hasn't moved. The early return now compares display.stripHeight with shownStripHeight_. stripHeight() becomes a function that falls back to the initial constant when there's no model yet, and applyStripHeight clamps that value. The constant moves from the window header to StripLayout so both sides share it. The comment near the strip view's size policy and the header's description of the handler flow need rewording to match.

There are some edge cases. A clear leaves the strip empty, so fitStrip must not run or must leave the height alone. The user's dragged height should survive a clear. Before any command the panel stays blank, which matches the old behaviour where nothing was set until the first notice. A failed rebuild updates the count but not the height.

The tests should pin down a few things. The count is nullopt before the first clear, and 0 after it. After setStripHeight(150) a clear keeps 150. An import of frames with height 20 fits the height to 40. Deletes report the new count, and a failed rebuild still reports 3. The import fixture keeps asserting that imports which return refresh the count even when they add nothing.